The collisions test that walks through six bonus capsules in one loop checks too much at once. A failure in any single bonus hides which one broke, and the test pins freeze, score, reverse and speed numbers that have nothing to do with its point. I want a focused test showing that a rock-shield pickup knocks standing rocks back to regrowing.

Right now the test sets shield_rocks[2].state to 1. It then puts capsules of kinds 26, 27, 30, 32, 33 and 34 in turn, resolves collisions, and compares only sounds().back() against each kind's sample. At the end it asserts the rock state of -1 and damage of 4, along with freeze_ticks 250, score 350, reverse_ticks 800 and max_speed 3. Only kind 27 matters for the rock. The rest just adds coupling to tuning values, so a change to any one bonus breaks a test whose name says nothing about it. This matches the wider pass that drops incidental field checks from the other tests.

I'll put only capsule 27, keep the rock assertions, and compare the full sounds() vector against a single {17, 225, 1000} entry. That is stricter than looking at the last sound, because it also proves nothing else played. The test then carries on with player.state = -2 and a capsule of kind 31 to show a reappearing player picks nothing up. Any later expectation that relied on the state left by the earlier pickups, such as score or the recorded sounds, needs a check. Whether the other bonuses' effects are still covered elsewhere also needs a look.